Several builder test files each keep their own private copy of the same small helpers: letter bounds in mm, the expected shell signature for a fixture given how many ends are closed, and the perimeter of a set of closed paths. The copies have already started to drift, with comments present in one and missing in another. These helpers should live once, in the shared test support used by all the builder tests, so the tests agree and a fix lands everywhere at once.

In this test file, an anonymous namespace holds `boundsOf`, which converts a letter's integer coordinates to mm bounds as a `Vec4` (minX, minY, maxX, maxY), and `expectedShells`, which builds the sorted shell signature from a `Fixture`. When `closedEnds` is 0 it gives one open tube per contour. Otherwise it gives `2 - 2*h` for each piece's hole count `h`, plus a sealed hollow when both ends are closed. Another builder test has word-for-word copies of both, though its `expectedShells` has lost the explanatory comments. Three other test files each define the same `perimeter`. This is plain duplication, and the clean fix is to keep one inline definition of each in the shared `qv::buildertest` header next to `shellSignature`.

Here I only delete the local copies. The file already does `using namespace qv::buildertest`, or at least it needs to for the unqualified calls to resolve to the header versions. I have to check that, and also that the header pulls in `<algorithm>` and `<cmath>`. The header versions must match these bodies exactly so no test's expectations move. That includes dividing by 1000 before taking min/max and keeping the sort in `expectedShells`. Making them `inline` avoids ODR clashes now that several test files include the header. No new test is needed. The real check is that every builder test still compiles without ambiguity between the header and any leftover local copy, and passes unchanged.